The game has no dark world yet. Every level is a single fixed layout, and there is no way to play a harder twin of an existing stage. We want dark-world versions of the ground level, the shelf level and the ferry level (level03, level04 and level05). Each should share its light twin's geometry but may differ in pit width, extra spikes, star position, silver time, colours and sky, and bar speed. The normal levels must come out exactly as they do now. The dark levels should be registered after all the others, because the map reaches them through their light levels' nodes.

Right now `level03()` and `level05()` are file-local functions that take no arguments, and every value is written inline. In level03 the spike pit runs from x 1600 to 1720, both in the ground outline and in `pit_spikes`. The star sits at {1660, 330}, `goals` is 25, and `l.colours(...)` receives six numbers. Level05 hard-codes a sky pair, a bar `rotationSpeed` of "12", a star at {2700, 668}, 45 seconds, and its own colour numbers. `defs()` puts these two functions straight into the `LevelDef` table, together with level04 and the later level factories.

A dark twin of the ground level is mostly the same outline with a few knobs changed. Copying the whole builder into a second file would leave two ground outlines that drift apart. So I'll move the variable parts into a form struct for each level, `Level03Form` and `Level05Form`, and have the builder read from it. The forms cover pit edges, the star, the silver time, extra spikes, colours, and for level05 the bar speed. The dark file then only supplies a different form. To make that possible, `level03` and `level05` have to leave the anonymous namespace, so I close the namespace before each builder and reopen it before the following run script. The declarations and the form structs probably belong in a shared header that the dark-levels file also includes. That header and its default member values are where the current numbers must now live: 1600/1720, {1660,330}, 25, the current colour tuple, and level05's sky, 12, {2700,668} and 45.

The colours become a small struct with an `apply(LevelWriter&)` method, plus optional sky strings. Level03 never sets a sky today, so I only call `l.sky` when `skyBottom` is non-null. That keeps the light level03 output unchanged. Level05 currently always sets a sky, so its default form has to carry that exact pair, or the light level05 output changes. The bar speed becomes `num(f.barSpeed)`. I need to check that `num` formats 12 as "12" and not "12.0" or "12.000000"; otherwise the plist text moves even though the behaviour doesn't. `moreSpikes(l, f.moreSpikes)` is a helper that probably does nothing when the list is empty, and the light forms should leave that list empty.

Once the builders take a form argument, the `LevelDef` table can't hold them as plain function pointers. So I wrap them in captureless lambdas, `[] { return level03(); }`, which relies on a default argument on the declaration. Those lambdas still convert to the same builder type that level04 uses. Level04 gets its twin (`darkShelfLevel`) too, but the shelf builder isn't reworked here, so presumably the dark file builds that one differently, or level04 is changed elsewhere. I'll check that before assuming it. The three dark factories are appended after `bossLevel`, so that existing indices and ordering stay the same and the map can find them by name through the light nodes.

There are some edge cases. The pit edges in a dark form must keep `pitLeft < pitRight`, and they must stay between 1000 and 2450, or the ground polygon folds on itself. The star has to remain reachable within a jump over a wider pit. Anything else in the dark form is a design choice made in the dark-levels file.

For tests, the strongest check is that the generated text for level03 and level05 with default forms is byte-identical to what it is today. That pins the default values, the sky condition and the `num` formatting. The existing run scripts should still complete both light levels. Each dark level should build, appear in `defs()` after the boss level, and if it has its own run script, be completable too.